Checking a claimed threat win, by walking it move by move on the rules core, is slow. Every step runs a fresh threat search that starts with an empty table, so it proves again what the claim's own proof already settled. Searches of positions that follow one from another should reuse what earlier searches proved. The result of each single search must stay the same.

Today FindThreatWin and FindRefutedMoves each build a ThreatSearcher, and each searcher allocates its own table of 1 << kTableBits entries. That table is thrown away when the call returns. The oracle's Holds recurses over every defence and calls FindThreatWin again at each attacker turn. So every one of those calls allocates a large table and re-derives what the call before it already had. An entry records what is proven: won within some moves with a given first move, or no threat win within some moves. That stays true whatever node or time limits it was found under, so one table can serve a chain of searches.

I'll add a ThreatProver to the header. It is non-copyable and owns the table behind a unique_ptr to an incomplete Table, so the header doesn't pull in ThreatEntry. Its FindWin and FindRefutedMoves members mirror the free functions. The free functions become one-shot provers, which keeps their behaviour. ThreatSearcher takes the table by reference. The oracle's Holds threads a prover through its recursion, and callers can pass their own. A test should pin down that a shared prover gives the same answers as fresh searches. It should also check that an aborted search never leaves a false "no win" entry in the table.